When a game ends, players and observers only get a chat sentence and, separately, the new ratings. The client cannot tell from these how many points each side won or lost, or whether the game was friendly. Clients should get one structured end-of-game line, `xFim`, at every seat and for observers. It should carry the outcome, both new ratings with their changes, and the how-it-ended text. Friendly games should show no points. The server should also answer ranking requests, all-time and monthly, per game family, and player profile requests. The ranking must count rated games only.

Today, at the end of a rated chess game, the table hears about the mate through `xcmd m`. Then the room chat gets a sentence like "ana venceu bia por xeque-mate.", and the observer gets `xOF` and one `xR` line per player with the new rating and a count. A client that wants to show "you won, +200" over the board has to stitch that together itself. It would have to remember the old ratings, work out who won from prose, and guess whether the game was rated at all. The client side is moving to a result panel over the board instead of a "Xeque mate!" box, so it needs one line that says everything.

I want the server to send `xFim <mesa> <resultado> <rating1> <delta1> <rating2> <delta2> :<texto>` to both players and to every observer. The result letter is b, p or e for light, dark and draw, and the text is the same sentence that goes to the chat. For a friendly game the four rating fields are `-`, so the client can say no points were at stake. I prefer this to having clients derive deltas from `xR`. Only the server knows the ratings before the game, and `xR` is about rankings, not about this particular table. In the existing mate test I expect `xFim` to reach ana, bia and caio before caio's `xOF`. Given how `esperar` probably scans forward, that pins an ordering: the result reaches the table before the table is torn down.

The figures the test can fix come from what already happens. Ana starts with equal rating to bia and ends at 1700 against bia's 1300, so the line reads `b 1700 +200 1300 -200`. For a draw between tia, who has played nothing yet, and rui at 1700, the existing rating rule gives tia +100 and rui -50. I should check where the rating update is computed and reuse its before and after values rather than recompute anything. Resignation (`xD`) and agreed draws (`xE` from both sides) must go through the same path as mate. A friendly game where vera resigns to sol must produce `p - - - -` and leave everyone's figures untouched.

For the rankings, `R <sala> <de> <ate>` should reply `nJ <total>` followed by one `R <sala> <pos> <nome> <rating>` per entry in the requested range. Rooms 6 and 13 are both chess and share one ranking. 2006 appears to be the monthly chess ranking. Draughts (7, 2008) answer `nJ 0`. A request for 2 to 3 must return only positions 2 and 3, while the total stays 3. `fia <nome> <sala>` should answer `fia` with the name in its stored case, the rating, a `-`, the number of rated games and the position. It should follow with `fib` carrying wins, draws and losses. The name lookup is case-insensitive ("SOL" finds sol). A player with no rated games, like vera or rui in draughts, gets 1500 and zeros rather than an error.

Vera appears in no ranking because her only game was friendly. That is the clearest check that friendly games are excluded both from the counts and from the list.

The new test should run its own server so the rankings hold exactly rui, sol, tia and vera. It should play the three games and then send each request from vera, clearing her buffer first. Each reply should be matched on its token and leading fields and compared in full, so the test checks every number rather than just the presence of a line.